The skin treats every window of the standard "Button" class as a push button. Check boxes, radio buttons and group boxes all get push-button painting, and so do owner-draw, split and command-link buttons. Each button should be handled by its real type, with the ones the skin cannot draw left to draw themselves.

Today onPaint switches on kindOf(lowerClassName(hwnd)). Kind comes from the class name alone, so any "Button" lands in paintPushButton. paintPushButton then has to call keepsOwnButtonLook and forward to the saved proc for buttons that keep their own look. The fix is to classify by style. I'll add buttonKind(style), which maps BS_TYPEMASK to pushButton, checkBox or optionButton. Push-like check boxes and radios, group boxes, and any other type become `other`. windowKind(hwnd) uses it for push-button class names and falls back to kindOf for everything else. One edge case: the skin makes push buttons owner-draw at attach, so an owner-draw style may be ours. Only in that case do I read prop::kOldStyle, since it costs a server round trip. A saved style picks the kind; no saved style means a genuine owner-draw button, which is `other`.

paintPushButton can then drop its guard and its forwarding parameters. The other handlers that still switch on kindOf probably need a look too. Tests should cover each button style, BS_PUSHLIKE, and a style change under BM_SETSTYLE. The fuzzer message list gains button messages for this, and a shared descendants helper replaces the duplicated window walkers in the tests.